Network play (the sockets, timers, queue sender, ping and message dispatch) lives inside the board window's Tavorin class, so network logic and tests have to go through a UI form. The link with the peer should be its own object, apart from the board, so network code can be reasoned about and tested without the window.

Today the test that checks a game's tags with the peer carry both nicks feeds each message in by setting red::Red().DatosRecibidos and then calling Tavorin().ProcesarDatos(). The dispatcher is a member of forms::Tavorin. The timers Timer2, Ping and TimerR, and the connect handler AlConectar, are reached through the board window as well. As the link becomes its own red::Enlace, with ProcesarDatos, the timers and the socket events moving there, every caller that dispatches through Tavorin has to switch to Enlace(). I keep Tavorin for board work only. Where the link still touches the board, it goes through narrow board calls such as OcultarMarcos, GuardarTablero and RecuperarTablero, not through the board's frames and buffers.

In this test file that means including network/Enlace.h and having the llega helper call Enlace().ProcesarDatos(). The helper test fixture's TearDown and Enlazar, and the input tests that check Timer2, need the same move. The test's behaviour should not change: messages arriving one by one still build the tags with both nicks.